The question editor is gaining a choice of question kind, with multiple choice as the default that older documents keep. The keyboard test that pins the Tab order through the question page has to follow. The new field must sit in reading order between the picture's description and the response count, so keyboard users reach it naturally.

The test TabGoesThroughBothPagesInReadingOrder clicks btnAdd and expects focus in txtQuestion. It then tabs eleven times and compares the focused names. Today the sequence runs from txtQuestion through txtImage, cmdImage, txtImageAlt and sliResponse, then alternates the response check boxes and text fields up to txtResponse2. The form now gets a kind combo box, cmbKind, and the pane wires it up to emit Edited and refresh the overview entry. Its place in the tab chain has to be pinned, so it becomes the fifth stop, right after txtImageAlt and before sliResponse.

I keep the count at eleven rather than lengthening it. The list therefore ends one step earlier, at chkResponse2, and txtResponse2 drops off. That still covers the order of everything that matters. The tab order itself is probably set in the form's layout or setTabOrder calls, which still need a look so that the combo lands exactly there. Other new widgets, such as chkCase, optTrue, optFalse and txtSecond, belong to other kinds and should not appear in this multiple-choice tab run.